The Modbus slave simulator mishandles a pre-send followed by its request when both reach it in one read. The detector sends a short broken fragment, waits about 20 ms and then sends the real request. If the simulator's process is held off the CPU across that gap, the two arrive together. The simulator then treats the whole run as one bad frame and ignores it, so the request goes unanswered. A real detector's receiver sees the gap, drops the fragment and answers the request. The simulator should do the same, and answer at once, so that tests stay reliable on a loaded machine.

Today the main loop appends each read to `pending`. It stops early only when `completeRequest(pending, o.address)` holds. Otherwise it waits for `o.frameGapMs` of silence before treating `pending` as one frame. A pre-send glued to its request never passes `completeRequest`, because the length and CRC are computed from the start of the buffer. So after the silence the whole lump is handled as one frame, probably logged as ignored, and the request inside it is lost.

My fix is to search `pending` for a whole request that starts at an offset of 1 or more, checking every start that leaves at least 8 bytes. When one is found, the bytes before it become the broken frame, are dropped, and get logged as the pre-send would be. The request stays in `pending`. On the next pass `completeRequest(pending)` is already true, so the poll timeout has to be 0 and the silence check has to be skipped, or the request would wait for a gap that already passed.

I prefer this to lengthening the gap wait or merging frames more loosely. It mirrors what the detector's receiver does, it answers immediately, and a real request that arrives alone goes through the same path as before. One edge case: if the buffer as a whole happens to look like a whole request, the scan never runs. The scan only runs when the buffer as a whole is not a valid request.

The test should send `write.left(5) + write` in a single transact and expect the 8-byte write echo. It should also check that the log holds exactly two "(pre-send)" ignored notes, one for the separate case and one for the combined case.